Each camera window has a button that always reads "Activate", even when the camera is already switched on and pressing it would turn the camera off. The right-click menu on a camera offers a fixed "Activate / Deactivate" entry, so it does not say what it will do either. The button and the menu entry should name the action they will take next: "Deactivate" for a camera that is on, "Activate" otherwise. They should stay correct after the camera reports a change, after the user switches it, and after program-wide actions such as "Activate all" or the lock switch. A camera without its device keeps its state, and its label must still follow the switch.

Today CTavrixView wires each window's ActivateClicked to a lambda that sets m_currentCameraId and calls m_core->OnCameraButton(id). The context menu has its own copy of that call under a fixed "&Activate / Deactivate" label. CCameraWindow builds the button with the literal "Activate", and nothing ever changes that text. UpdateCameraTitle only sets the title, which runs on message 3024. So the label never reflects state. The title can't be relied on either: a camera without its device keeps its state when switched, so no state-change message may arrive at all.

I'll give CCameraView an IsActivated() that reads the user's activated input from the state manager. It is read on the UI thread without the camera lock, because only the UI thread sets that input. CCameraWindow gets SetActivated(bool), which sets the text to the kActivateText or kDeactivateText constants. UpdateCameraTitle will also call SetActivated, so message 3024 keeps the label in step. Both the button and the menu will go through one SwitchCamera(id) helper. It records the current camera, calls OnCameraButton, then refreshes that camera's title and button straight away instead of waiting for a message that may not come. The menu entry will use "&" plus the button's current text, so the two can't disagree. Broadcasts are handled in the main frame, which registers an observer that calls a new public UpdateCameraButtons on every view. That method walks m_cameraWindows and relabels each window whose camera view the core can still find. A null m_core is tolerated throughout.

A test should check these things. A new window reads "Activate". Clicking it flips the label to "Deactivate" and back, even for a camera with no device. The context-menu entry matches the button. A broadcast observer call relabels every window.